Two test files each define their own time-format checker (`IsTime`) and an indexed-key builder (`Indexed`). The two `IsTime` versions take different argument types and are written differently. These checks should live in one shared test-support place so every test validates alert fields the same way.

In this test file, `IsTime` takes a QString and a `withSeconds` flag. It picks one of two anchored regexes: "HH:MM" with hours 00–23, or the same followed by ":SS". `Indexed` appends an integer to a name to form keys like "symbol0". The other test file has its own `IsTime`, which takes a QByteArray, defaults `withSeconds` to true, and uses one regex with optional seconds plus a length check of 8. It also has an identical `Indexed`. If the two copies drift, one test can accept a time the other rejects. Since I'm touching both files, I'll move the helpers into a shared support header, `support/AlertFieldChecks.h`, include it in both, and delete the local copies.

The shared `IsTime` has to serve both callers. One passes a QString, the other QByteArray, and some probably rely on the default argument. That means either overloads or a caller-side conversion, and I need to check every call site still compiles. `FieldString`, `ListedCount` and `ListedSymbols` stay local for now. A small test of the shared checker should pin down rejection of "24:00", of seconds when they aren't expected, and of a missing seconds part when they are.